Today the link search always steps at the specified slow pace. Each serial port in the list gets a full search tick before the next is tried, even a port that cannot be opened at all. Linking is therefore needlessly slow, especially when the configured ports are absent. The search should move at once past a port that fails to open and use a shorter search tick. Some devices need the old pacing, so the user must be able to force it. They should do this through a "Classic timing" checkbox in the Network box, or by starting the program with --classic-timing.

At present, clicking the link button starts Timer1 with the fixed LinkTimers::kTimer1Interval. The search then selects each serial port in turn, one tick per port. After the last port it leaves the combo box with no selection and moves on to TCP. The driver test checks for a 1000 ms interval. I want the search interval to come from the endpoints. In classic mode it is the old constant. Otherwise it is a shorter fast value, kFastSearchMs. A port that fails to open should count as failed within the same tick, so the search reaches the network without waiting. The LinkView wiring already sets the box from driver_.ClassicTiming() and forwards toggles to SetClassicTiming. ApplyOptions turns classic timing on when the command-line option is given.

In this test file, the existing searchWalksTheSerialPortList test expects one tick per port. That is now true only in classic mode, so it should set options.ClassicTiming. The test keeps its role of pinning the old behaviour instead of being rewritten. I also need a new test for the fast path. It uses the same nonexistent device path. After the link click the transport is Serial. After a single Step it must already be Tcp, with the ComLabel caption reading "Network", and the link must eventually come online.

For the checkbox, I loop over both starting values of the option. For each, I check that ClassicTimingBox exists and that its initial state follows the option. Its caption should be the Chinese "经典时序" with the English "Classic timing" as the hint, since the caption follows the language. Toggling the box must change Driver().ClassicTiming(). The following link click must then start Timer1 at kTimer1Interval when classic timing is on, and at kFastSearchMs when it is off. This shows that the box affects the next link, not a fixed startup setting.